Several sources in the Windows front end, including the dialog prompts, the main form and the main-window tests, are not laid out the way the project's formatter would lay them out. A hand-wrapped table, some calls and comments break or run past the column limit differently from its output. Running the formatter therefore rewrites them, so any real edit to these files carries unrelated whitespace churn. The code should match the formatter exactly, with no change in behaviour.

In the overwrite prompt, `AskBoxProc` fills the button captions from a `captions` table of id and caption pairs. Each pair sits on its own line under a broken-off opening, which is not how the formatter arranges a braced initializer. In `DialogPrompts::askOverwrite`, the `DialogBoxParamW` call breaks right after the `=`, where the formatter would keep the call on that line and align the wrapped arguments under it. I want these to match the formatter's output so that whitespace stops changing on every pass. The `captions` table keeps the same five ids and captions in the same order, and the call keeps the same arguments. Only layout changes. I could tweak the lines by hand or fence them off from the formatter, but taking its output as it stands is simpler. It also keeps a later format run from undoing the work.

The same pass reaches other files. In the form, a comment about control creation order runs past the column limit and gets rewrapped. The `BtnEmptyDestFolder` creation call and the verify branch in `CopyRun` are also reflowed. In the main-window tests, a few long initializers and loop bodies are rewrapped. Nothing here should alter logic. The check is that running the formatter afterwards leaves these files untouched, and that the existing tests, such as `AskAnswersForTheRestOfTheRunAndStop`, still pass unchanged.